The netCDF library must only ever be called from one thread at a time. Today, only ZNread, ZNsread and nc_file_path honour this, and the run's thread is trusted to stay within those while another thread reads ahead. Any other call can race that read. Every netCDF call, wherever it is made, should be serialized, so the run's thread can use any of them safely during read-ahead.

Today netcdf_mutex is a recursive mutex. It is taken by ZNread, ZNread_plain and nc_file_path, and probably by ZNsread through ZNread. The header promises that, while a read runs ahead on another thread, the run's thread calls the library only through those routines. That promise is fragile. Routines like zn_open, ZNclose, NcFile's destructor and close, zn_strerror and znversion call netCDF with no lock at all. Code outside this folder, such as axes_dim_name in the forcing axes, calls nc_inq_* directly and takes the lock by hand.

My approach is to keep every library call inside this folder and have each routine here hold the lock. I will add a small NetcdfLock type, a lock_guard on netcdf_mutex, so each routine takes the lock in one line. It has to stay recursive, because ZNropen calls zn_open and both lock. New helpers such as zn_dim_name, zn_has_variable and zn_shape replace the direct calls made elsewhere. A check-folders rule should fail if a netCDF call appears elsewhere in src/. The ReadAhead comment and the direct-reader comment need updating to match. A test should run many of these routines on the run's thread while a ReadAhead is active, and it should confirm that the rule catches a netCDF call outside this folder.